The `info` command's "Pixel formats" row is blank when the camera refuses to list its pixel formats. It gives no hint that anything went wrong. Every other row that cannot be read says "not available:" followed by the reason, so this row looks like the camera simply has no formats. The row should give the same "not available" explanation when the list cannot be read. When the list is read, it should show the formats the camera itself reports. Formats that are valid elsewhere in the tool should keep working as they do now.

Right now `Formats()` tries `GetPixelFormats` with a capacity of 64 and then 1024. It wraps the first result that succeeds and fits in a `PixelFormatNames`. Otherwise it returns one built from an empty vector, which drops the HRESULT entirely. `Info()` joins `formats.Names()` into a string and prints it as the "Pixel formats" row. A failure therefore comes out as an empty row, while region, current pixel format and exposure bounds all print "not available: " plus `HresultText::Describe`. The fix is to stop losing that status.

I'll split the read into `ReadPixelFormats`, which fills a caller's vector and returns an HRESULT. On success it returns the call's own status. If the camera keeps reporting more entries than the 1024 capacity while succeeding, there is no real error code to report, so it returns E_FAIL. On failure it returns the camera's failing status and clears the list. `Formats()` becomes a thin wrapper that ignores the status. Its callers keep getting the current empty-list behaviour, and I don't have to change a signature they depend on. Changing `Formats()` to return a status pair would reach into every caller, so I'd rather not.

In `Info()` I read the list once, build `PixelFormatNames` from it to name the current format code, and build the row from the camera's own entries via `Text(entry.Name)`. Probably `Names()` also includes formats the module converts, and this row should show what the camera offers. If `listed` failed, the row says "not available: " with the description. The header comment needs updating to match. Tests should cover three cases. A camera whose `GetPixelFormats` fails should produce the "not available" row with that error's text. A camera that overflows both capacities should get the E_FAIL description. A normal camera should list exactly its reported names, while the "Pixel format" row stays as it is.